In testclass, the error for a test matrix that cannot be allocated is written out twice. One copy sits in the handler for the column sort and one in the exact path, where the coefficient array is assigned. The two blocks are the same: they format "Cannot allocate memory for testm, it needs %d doubles" from (columns + 1) * n, show it under "Error producttest" and return -1. I want a single definition of this report, so that the message, caption and return value cannot drift apart when one site is edited. The behaviour a user sees should stay exactly the same.

Today testclass catches std::bad_alloc in two places. The first is around building and sorting the columns. The second is around a.assign in the exact branch, which sizes the array as n times max(m, 1). Each handler builds a 160-char buffer with snprintf, computes (columns.size() + 1) * n cast to int, calls showError with "Error producttest" and returns -1. The text is the same in both, even though the second failure is about a different array size. I keep that as it is. Changing what the message reports is not my aim here.

I plan a small free function in the file's top-level scope, next to wholenumber. It takes the ProgressReporter, the column count as std::size_t and n, shows the error and returns -1. Each handler then becomes a single return of that call. A lambda inside testclass would also remove the copy. I prefer a named helper because it reads plainly in both catch blocks, and other checks in this file could use it later. I pass columns.size() rather than m. At the first site m is not defined yet, and the argument has to match the original expression exactly. The multiplication stays in size_t and is then cast to int, the same as before.

Nothing else in the file has to change. A test is hard to write without forcing an allocation failure. If the project has an injectable allocator or a way to make allocation fail, a test should check that both paths show the same caption and text and that testclass returns -1.